The file reader benchmarks only measure reading a large file line by line, as UTF-8 and through a code page. They do not cover taking each line apart into its tab-separated fields, which is most of the work when a cards section of a base is read. That cost is being optimised now, so it needs numbers. The benchmarks should also time splitting every line of the same large file, both field by field and in a single pass over each line. The two results should be comparable with each other and with plain line reading.

Right now the benchmark file builds one large UTF-8 file in $TMPDIR, once and outside the timing. It times FileTextReader reading every line through ReadAllLines, once as UTF-8 with the lines used in place and once as Windows Latin 1, and reports bytes processed. Nothing here touches fields. The cards section reader is switching its "L" lines to a one-pass field split, NextFieldsRaw, which fills an array of FieldSpan using word-at-a-time tab search. I want to see what that gains over calling NextFieldRaw once per field, on a realistic volume of data.

I'll add a SplitAllLines helper next to ReadAllLines, with a flag that picks the mode, and register two benchmarks with the same millisecond unit and three-second minimum time as the existing ones. Each iteration opens a fresh reader on the shared file and calls SkipWithError if the open fails. It reads every line and either asks for up to 16 spans in one call or loops NextFieldRaw until it returns false. DoNotOptimize on the spans, on each Token() and on the field count keeps the compiler from dropping the work. Bytes processed stays at the file size per iteration, so the throughput lines up with the line-only benchmarks.

A line with more than 16 fields only gets its first 16 counted in one-pass mode, while the per-call loop counts them all. The field totals can therefore differ, but only the timing is compared, so that is acceptable for a benchmark. Correctness belongs to the unit test, which checks that the one-pass fields match the call-by-call fields for every `most` from 1 to 8, across line ends and cursor positions, and that the cursor ends up in the same place. The header comments at the top of the file need to mention the field splitting too.